The test fake window cannot offer native controls, so any code path that asks the window for its native control factory cannot be exercised in tests. Tests need to be able to hand the fake window a factory, or none, and observe how the UI behaves.

The fake window in this test file overrides MeasureText and carries knobs such as ScreenOrigin, ClientSize and ChooseMenuItem so tests can steer it, but it has nothing for native controls. The window interface now probably requires NativeControls() returning a ui::INativeControlFactory pointer, so the fake must implement it or it will not compile, and tests that want native-backed widgets have no way to supply one.

I will follow the existing pattern: a public, non-owned NativeFactory pointer, defaulting to null, which NativeControls() returns as-is. Null means "no native controls", so the default keeps existing tests on the non-native path. Not owning it lets a test keep its fake factory on the stack and inspect it afterwards. Tests should pin down both cases: with a factory set, controls are created through it; with null, the code falls back without crashing.